KnownCalls::Finish is slow on large call lists because sorting shuffles whole KnownCall entries around many times. The ordering by call should stay exactly the same, but finishing a big set of entries should cost less time and fewer allocations.

Right now Finish runs std::sort straight on entries_, comparing by call. Each swap moves whole KnownCall objects, and those are probably not trivially cheap to move. After sorting it rebuilds where_, text_, owner_ and start_. text_ and owner_ start empty and grow with no reservation, so they likely reallocate over and over on big inputs.

My plan is to sort a vector of uint32_t indices with the same comparison, entries_[a].call < entries_[b].call. Then I move each entry once into a reserved vector and move-assign that vector to entries_. Sorting in place or applying the permutation by cycles would also work, but the separate vector is simpler and each entry is moved exactly once. The uint32_t indices assume fewer than 2^32 entries, which seems fine here. std::sort is not stable, and neither was the old code, so entries with equal call can still come out in any order. I also reserve text_ and owner_ at entries_.size() * 8. That is only a guess at the size, so it affects speed but not results. A test should check that after Finish the entries are in order by call, where_ maps each call to its index, and the contents match what they were before.